Listing a vault with thousands of documents costs noticeably more than reading those documents should. Each document is opened by its full path, gets freshly allocated memory for its text, and has its text scanned twice: once to check that it is UTF-8 and again when it is written into the JSON answer. I want listings to be cheaper per document while the answer stays exactly the same. Symbolic-link documents must still be refused, documents that are not UTF-8 must still be left out with the same skipped line, and non-markdown entries must still appear with a null body.

Today `SliceWriter::add` calls `read_entry`, which goes through `DocumentReader::read`. That function checks the folders above the document once per listing, then calls `files::read_text_no_follow(folder_ / relative)`. That call opens the whole joined path, reads it into a brand-new string, and runs `unicode::is_valid_utf8` over it. The slice writer then sizes its chunk and hands the entry to `write_entry`, and the JSON writer walks the body a second time to escape it. For one document none of this matters. For a listing of thousands it adds up: the system resolves every component of the vault path for each open, each body is a new allocation, and every byte is examined twice.

I plan to attack each cost separately. For the path walk, `DocumentReader` holds the vault folder open through `files::open_folder` and reads each document with `files::read_no_follow_at` by its relative path, so the kernel only walks the part below the vault. The symbolic-link rule stays as it is: `check_folders` still runs first, and an ELOOP from the no-follow open still becomes `symlinked(relative)`. If the folder itself cannot be opened, I keep that error in `opened_` and return it for each document after the folder check, so it shows up as a skipped line per document rather than as a crash at construction. For allocations, the new `read_bytes` fills a caller-owned string, and the slice writer keeps one `text_` whose capacity carries over from one document to the next.

The double scan is the part that needs the most care. I could keep validating in the reader and just reuse the buffer, but the JSON writer's `string` already walks every byte and reports failure on bad text. So I let that walk be the check. The slice writer writes the entry frame itself. If the body fails to encode, it records the chunk's size before the entry, resizes back to it, and records the same `skipped_line(path, files::not_utf8())` the reader used to produce. A path that cannot be written still fails the listing through `TRY`, just as `write_entry` failing set `done` before. `DocumentReader::read` keeps its UTF-8 check for any other callers, and it becomes a thin wrapper over `read_bytes`.

Non-markdown paths never needed their bytes read. They probably went through `read_entry` with a null body before. Now they go straight to `write` with a null body and `files::modified_ms` of the full path. The rule that a failed listing keeps only the lines about left-out documents still holds: read failures are still pushed to `skipped` whatever `done` is, and nothing is written once `done` has failed.

Lower down, the file layer gains `read_fd_into`, which reuses the caller's string. It also stops as soon as it has read the size that `fstat` reported, which saves the extra read that was only there to see the end of the file. The header documents `open_folder` and `read_no_follow_at`, and the regular-file check is shared through `regular_file`.

Tests should pin down several cases. A non-UTF-8 document in the middle of a slice must be left out with the not-UTF-8 skipped line, and its neighbours must still form valid JSON with correct commas. A symlinked document must be refused, and so must a document under a symlinked folder. A non-markdown entry must carry a null body and its time. Many documents of shrinking sizes must not leak a longer predecessor's bytes out of the reused buffer. A vault folder that cannot be opened must report every document as skipped.